A legato note can go unheard. If the previous note on a voice has already been released or gone silent, a legato note started on that voice glides on from it without restarting the envelopes. This happens when the key came up before the next key, or when another Cycle track played the held key. Such notes should sound normally.

In CommitVoiceChanges, each pending NoteStart is handed straight to voices[v].StartNote along with the legato flag it carries. A legato start keeps the envelopes where they are and only moves pitch. That is right when the voice is still in its attack or decay. But the voice may have been released before the next key arrived, or another Cycle track may have taken over the held key. In both cases the amp envelope is already in release or idle, so continuing it means the new note is never heard.

The fix is to check ampEnv.stage right before starting the note. If the stage is not kAttack or kDecay, I clear legato on a local copy of ns. I use a copy so that ns itself stays unchanged, though the recording hook afterwards reads only its track, note and velocity, not legato. The test should release a note, then play a legato note on the same voice, and assert that the envelopes restart. A second test should keep a held voice gliding as it does today.